The updater does not follow the desktop's proxy setting. It uses only the proxy Qt reports, and inside the released bundle that often misses what the user configured on the desktop, such as a PAC script or a per-desktop setting. Updates then fail or go direct behind a corporate proxy. The release should ask the host's own proxy resolver, through a small helper program that loads only the host's libraries and never the bundled copies. The release test should check that this program ships and that it cannot resolve anything from the bundle's lib folder.

The release test now counts five stripped programs: the app, three helpers and the updater module. For each ELF file it sets an expected RPATH or RUNPATH by folder. Everything in bin must carry DT_RPATH $ORIGIN/../lib. Every needed library must be either in the host's base set or present in the bundle's lib folder. The network session is moving to ask the host's libproxy for the desktop's proxy, through SystemProxy, whenever the application uses the system configuration and the address is not a loopback one. That lookup runs in a separate helper, bin/ferrowhistle-proxy. So the release gains a fourth helper, and the count becomes six.

The helper cannot follow the bin rule. If it carried $ORIGIN/../lib, it could pick up a libproxy or dependency the bundle ships, and that copy would not know the host desktop's configuration. For this one file I expect an empty RPATH and an empty RUNPATH. A stricter library rule also applies: each needed name must be in the base set, and a library the bundle carries does not count. I flag that with its own message, "which the host's base set does not hold", so a failure says which rule it broke. I could exempt the helper from the checks altogether, but then the one property that matters would go untested.

The branching needs care. Once bin is gated on !hostOnly, the helper falls through the lib and plugins cases and reaches the "outside bin, lib and plugins" complaint. That branch needs !hostOnly as well, in the same way the updater module is excused there. The later bin-or-module checks still apply to it unchanged. The base set probably has to list libproxy and its needs, or the helper fails the new check. That list still needs a look.